When the fractal renderer draws into its window, the GL context and its set-up events are created only on the first draw. That delays the first render the user asks for. The context should already be made once the window shows, while the user is still looking at it.

Today WindowPath does everything inline. It sets ReGetContext, handles a changed pixel format, and creates the context when needed. If creation fails it shows an error and sets needContext_. Otherwise it runs OnGLInit and OnGLPrep and makes the context current. Only after that does it time and draw. So making the context cannot be done without drawing. I'll split the context part out into WindowContext, which returns false on failure, and have WindowPath call it first and bail out on false. A public PrepareContext then calls WindowContext on its own. It does nothing when the panel is unusable, already painting or drawing, or on the bitmap path, whose context lives for only one draw. It holds painting_ through a TFlagScope so a re-entrant Redraw is ignored.

The render form calls it through a zero-delay timer on its first show and hooks the engine's preparation to OnGLPrep. A test should check that a panel with a prepared, kept context renders bit for bit what a fresh engine and panel render after the project, the grid size or the window size changes.